The main window's shell is missing several pieces users expect. There is no splash screen while the program starts. There is no welcome screen on first run. The About Us and Donate buttons, the web-site link and the mail link do nothing. F1 does not open help at the topic of the screen in use, and that includes modal editors. The welcome screen should appear after start-up while "Show Welcome" is on. About Us should show the version and build date. The links should open the browser or mail client, with a clear error if that fails. Without these, the program feels unfinished and users get no help in context.

Today the main window builds its footer with the About Us and Donate buttons, but nothing is connected to them. Clicking either does nothing. The captions are a MenuLabel, a label that already runs whatever callback it is given, though its name and comment speak only of menu captions. Help goes through a private, argument-less openHelp() and a stored m_helpFile. It has no idea which screen the user is on, and a modal form such as the appointment editor gets no specific topic. Start-up goes straight to the main window, with no splash and no welcome.

I'll rename MenuLabel to ClickLabel, since it already just runs a callback, so menu captions and links share one class. The buttons and links get handlers: cmdAboutUsClick, lblWebsiteClick, lblMailClick and cmdDonateClick, with OpenWebPage in common. I want the addresses opened through the Shell in the services, not QDesktopServices directly. That lets a test record what was opened and make the desktop refuse. A refusal then gives an error message: "Unable To Launch An Internet Browser", or for mail the longer text ending "Cannot Send Email". About Us must first ask the current page whether it can be left, the same way switching pages does. If the page refuses, the user stays there, sees the reasons and no screen opens. Otherwise the page saves once and the about screen runs modally. It shows the version and a build date taken from the program file's modification time. That path lives in a public ExecutablePath, set by default to the application file path, so a test can point it at a file with a known date.

For help, openHelp takes the widget that had focus when F1 was pressed, and the window keeps a guarded pointer to a help window so a test can read which page it shows. The topic comes from the screen that holds the widget. A date picker opened from the appointment editor has to map to the editor's topic, not its own, so the lookup must follow the form a picker was opened from. Pages map to their own topics (diary views, tasks, occasions, address book, configuration), and the task editor maps to Tasks.

The splash is held for a number of Delay() steps in SplashHold, about 2.6 seconds for 3 in the real program. With 0, the value for windows made by tests or the bench, no splash is shown at all. The hold must keep the event loop turning and wait on the services clock, not block. That way a test timer can see the splash, read its version label and advance the clock to release it. After the splash, the welcome screen runs modally over the starting page while "Show Welcome" is unset or "1". When it is "0", the welcome is skipped. Pressing Esc there takes the choice shown, "Update me". It writes "Show Welcome" as "0" and, judging by the fresh-start expectations, opens one address.

This breaks freshStart, which assumed no settings are written before close. It now has to expect one modal run, one opened address and only the welcome setting. Every other test should store "0" so no welcome gets in the way. The start-up bench also needs the welcome off in its settings file and no splash hold, plus a separate mode that measures the splash's first paint.

The tests should pin down several things. The splash version text and that the splash is gone afterwards. Welcome shown or not for each stored value, over tabDiary. About Us blocked by a busy page, then showing title, version with the build date, focus on the close button, and closing on Esc. Each link's address, with and without a refusal. The help URL for each screen, pressing F1 at the focused control the way a user would.